When every numeric value in a column is the same and none falls within the setting file's range, the warning says the column holds "3 to 3". That reads oddly and looks like a bug. The warning should say the column holds only that one value, while a real spread keeps the "least to largest" wording.

WarnOutOfRange builds its message from values.least and values.largest, formatted by Shortest, and always joins them with " to ". A column whose readable values are all identical therefore gets "the column holds 3 to 3" or "-1 to -1". I'll compare least with largest and, when they are equal, print "only X". Otherwise the output stays "X to Y". The setting-file half of the message keeps its "least to largest" form, and the trailing "is it in another unit?" question is unchanged. One value and several identical values both take the "only" wording, which is what I want.

The expected strings have to change wherever the single-value case shows up. That covers this table-mode case ("only 3"), the converter cases "missing_marker_given" ("only -1") and the bottom column ("only -3"). Tests should pin both wordings: the "only" form and a real range such as "-5 to 25".